A peer may send enumeration numbers the schema does not name: a result's value type, a disposition's severity and reason, a log message's level, or a table column's type. The decoder should neither refuse such numbers nor change them. A ten-byte -1 should arrive as -1. A five-byte 2^31 should arrive as the smallest int32. Any other unnamed number should arrive as sent. When a decoded response is encoded again, as a data answer is, those numbers must survive. A login answer whose severity is unknown should count as a refusal, not as undecodable data.

The protocol fields for severity, reason, value type and level are enumerations. On the wire they are plain varints, and a peer built against a newer or different schema can put any number there. I need to check how the response decoder handles a number outside the named values today. It probably refuses the message, folds the number into a default, or loses it on encode. Any of those breaks the promise that a response passes through unchanged.

The rule I want is the ordinary one for open enumerations. Read the varint, keep its low 32 bits as a signed int32, and store it. So a ten-byte all-ones varint becomes -1, 2^31 becomes INT32_MIN, and 17 stays 17. The alternative the schema invites is to check each value against the named set and reject strangers. I don't take it, because it forces every consumer to be upgraded in lockstep with the schema. The code that acts on a value, such as the login path reading severity, is the place that decides what an unknown value means. There an unknown severity should lead to ZRPOB_LOGIN_REFUSED, not ZRPOB_UNDECODABLE. Column.type in the table reader follows the same rule, so -1, INT32_MIN and 5 should all open as they came.

The encoder has to keep its part of the bargain. A negative int32 has to go out sign-extended as a ten-byte varint. If it went out as 32-bit unsigned, the round trip would no longer be tied to the standard form. Either way, decoding again must give back -1 and INT32_MIN. Two of the messages also carry a string alongside the number, a result key "odd" and a log text "text". I check both to be sure the unknown number doesn't shift or drop the neighbouring fields.

For the test, I build the payload by hand from small field-writing helpers. The codec under test can't produce these numbers, and the helpers are worth sharing with the table reader and login tests. The payload holds a disposition with -1 and 2^31, three results with -1, 2^31 and 17, and one log message at -1. I decode it through the harness and assert every number and string. Then I encode the decoded response, decode it again, free the buffer through the kernel, and run the same checks.